When the settings dialog's OK cannot write the profile, for example because the folder for the ini file cannot be created, the failure goes unnoticed. The dialog closes as though the save worked, and the user's changes are lost without a word. The user should be told that the save failed, and the dialog should stay open so the settings can be tried again.

Today saveSettings writes each key in settingsTable through platformWriteProfileString, then writes the website key, and returns nothing. platformWriteProfileString already returns a bool, and on Windows that comes from WritePrivateProfileStringA. The result is thrown away, so the IDOK handler always calls EndDialog. I'll make saveSettings return bool and stop at the first write that fails. If the first key cannot be written, the rest almost certainly can't be either, and carrying on would only leave a partly written section. The website key's result becomes the return value.

The dialog then keeps itself open on failure and shows a message box naming the file. That needs the profile-failure description helper and the Windows profile code, which is moving into its own source file. The header comment has to say what false means. The existing tests should now assert true. I'll add a test that points the profile path under an existing regular file, where the folder cannot be made, and expect false.